ByteOutput has two modes: a fixed destination that throws when you write past its capacity, and a drained block buffer. This makes every Put and Finish check which mode it is in. The output side should support only the drained block-buffer form, so the class is simpler.

ByteOutput currently has a second constructor that takes a raw destination and a capacity. When the buffer fills, Put calls Overflow(). Overflow throws std::logic_error if there is no drain_, and otherwise calls Finish(). Finish also returns early when drain_ is empty. So the fixed mode is threaded through both paths. I want ByteOutput to be only the block buffer drained through a function. That means dropping the fixed constructor and Overflow, and having Put call Finish directly when cur_ reaches end_. Finish then drains the pending bytes unconditionally, so the drain_ guard and the <stdexcept> include go too.

I could keep Overflow as a thin wrapper, but with only one mode it adds nothing. Every caller that built a ByteOutput over a raw buffer probably needs to switch to the Drain constructor, and I still need to check those call sites. The tests should still cover encode/decode round trips, including long outputs that cross many block flushes, such as copy-heavy data.